The table's two per-column accessors, `spalte` (numbers) and `texte` (texts), each carry their own copy of the same lazy cache: size the cache on first use, build a column across all rows once, and hand out a pointer to it. The copies have already drifted. A cell missing from a short row is written as 0.0 in one and skipped in the other, and the allocations differ. I want both accessors to share one path, so missing cells are treated consistently and any later fix lands in both. Callers should see no change.

Today `Table::spalte` and `Table::texte` both resize their cache vector (`spalten_` or `texte_`) to `def_.fields.size()` on first call. They then fill the slot for `field` with one entry per row, allocating at least one element so an empty table still yields a usable pointer. The only real difference is the conversion: `toDouble` in one, and in the other `toString` followed by a deep copy, because the loaded text's memory lies wherever its row was read. They also differ in how they handle a row shorter than the field index, writing 0.0 explicitly in one and leaving a default QString in the other, and in allocation (`make_unique_for_overwrite` versus `make_unique`).

I'll pull the caching into a file-local template, parameterised on the element type and a conversion callable. The callable receives the cell, or a default-constructed `Value` when the row is too short, so "missing" and "empty" share one path. I prefer this to a member template because nothing needs to see it outside this file. I'll pass the cache vector, field count and rows in explicitly. Using `make_unique` for both is simpler, and the extra zeroing of doubles is cheap next to the conversion.

The point to check is that `toDouble(Value())` really gives 0.0 and that `toString(Value())` gives an empty string. Otherwise short rows would change their output. A test should pin this down with a row shorter than the requested field, for both the numeric and the text column. It should also cover an empty table still returning a non-null pointer, repeated calls returning the same cached pointer, and text cells staying valid after their source rows are gone.